Clips in the main window's clip list can't be dragged anywhere today. They can only be double-clicked into the editor or played. Users want to drag selected clips out of the list onto the Burn or Edit page and have them join the burner's list or the editor's timeline. The project title entry should work as a drag source too, but only for the burner, because the title is the editor's own project.

Right now the clip list handles double-click, key-down and label editing. A begin-drag gesture does nothing. Double-click already follows a page rule: on page 1 it sends "add file" to the editor, and otherwise it plays the clip. Dragging has to carry more than a single path. The burner needs to receive the project title, and it understands the title as an "add project title edit=0;num=0;playtime=N" notification using the project's play time. So I'll write a free function that maps the selection to strings: the path for ordinary clips, and that notification for the title. Keeping it free of the window means a test can check the mapping directly, including an empty selection. Then an LVN_BEGINDRAG handler runs DragFileList with a copy effect. If the first selected item is the title and the current page is 0 or 1, the handler refuses the drag. If any title is selected, I send "Refresh" to the editor first, probably so the title's content is current before the burner takes it.

To make this work, the app has to initialise OLE, the dialog has to accept drops, the message map and header need the new handler, and the mapping needs a declaration. The test should drag a picture onto the Burn page and check the burn list. It should then drag an mpg onto the Edit page and check the timeline, since the editor probably accepts only clips that have a running time.